The run loops call device-family hooks at every time point: after a converged point, on a rejected point, when bounding the next step and the landing step, and when states are committed. Each call today walks every registered family row and tests whether that row has the hook, even though only a few families fill in any given hook. That is per-point overhead that grows with the number of families. The hook calls should touch only the families that have the hook. Order, return values and first-failure behaviour must stay exactly as they are now.

Today CallFamilyHooks comes in two overloads, one for hooks returning int and one for void. Both take a pointer-to-member naming a function-pointer field of DeviceFamily, loop over DeviceFamilies(), skip rows whose field is null, and call the rest. The int form returns the first nonzero code. BoundByFamilies does the same walk for double(double) bounds. NextStepEstimate, the accept and reject paths in TimeStepPass, and state commits all hit these on every point, so every call pays for a full scan of the rows plus a null test on each one.

My plan is to make the hook a template parameter (template <auto Hook>) instead of a runtime argument. Each hook then gets its own function-local static vector holding only the non-null function pointers, in registration order. The walks become loops over that short list. Since the member pointer is now a template argument, the two overloads fold into one function: it uses if constexpr on whether the call returns void to choose between a plain call and the first-failure return. Every call site has to switch to the CallFamilyHooks<&DeviceFamily::x>(args) form. BoundByFamilies changes the same way.

The catch is keeping the cached lists current. RegisterDeviceFamily runs again for every test that sets the program up, and it replaces a row with the same name instead of appending. So the row count is not a reliable signal. I'll add a registration counter that is bumped on every RegisterDeviceFamily call and exposed as DeviceFamilyRegistrations(). Each list records the count it was built at and rebuilds when the count differs. A counter is cheaper and simpler than an explicit invalidation call, and a replaced row that changes its hook is still picked up. One gap remains: something that edits rows without registering would leave a list stale. As far as I know only registration edits rows, but that needs a check. The lists start at a taken count of 0, and the rebuild happens only once the counter has moved, which is probably fine because hooks only run after registration.

Tests should check the following. Hooks run in registration order. An int hook stops at the first nonzero return and passes that code back, and returns 0 when none fails. Re-registering a row under the same name with a different or removed hook changes what the next call does. Bounds still chain in order.